Application::read seeds its result with a placeholder "no package was read" error, then overwrites it inside a try block. This is awkward and hides where Cap'n Proto exceptions are turned into errors. The conversion should sit in one clear place, with the same observable behaviour.

Right now Application::read declares a Result<Application> that starts out holding PackageError::invalid("no package was read"). That value exists only because the variable must be in scope both before and after the try block. It then assigns read_message(*input) inside the try and replaces it with a PackageError built from the kj::Exception if one is thrown. The placeholder can never reach the caller: either read_message returns, or an exception is caught and overwrites it. It is misleading noise, and the exception-to-error boundary sits in the middle of a function that also handles releasing the input.

I'll move that try/catch into a small helper in the anonymous namespace next to read_message, which returns either the message result or std::unexpected(PackageError(kj::mv(exception))). read then initialises result straight from it, with no placeholder. The later try that releases the input and reports a close failure only when nothing failed earlier stays as it is. Behaviour shouldn't change. Existing tests that cover a malformed package producing a PackageError and a valid package reading successfully should still pass, and they are worth confirming.